The display mode in the view state is a plain int, so any number can be stored in it. Code that reads it has to clamp out-of-range values back to the strip figure, and tests compare it against bare numbers like 1 or 3. We want the current display to be one of the six displays by type. That way invalid values cannot exist, and comparisons read as display names rather than magic numbers.

Today `ViewState::displayMode` is an int holding an unscoped `DisplayMode` enum value, with a comment that values outside 1..6 are treated as 1. The view controller guards this with `EffectiveMode()`, which clamps to `StripFigure`. Its local helpers take ints: `ProblemOf` uses a `>= RectCircleFigure` comparison, and `ModeOfCommand` returns 0 for "no mode". Tests assign and compare raw numbers like 3. This happens because the enum is unscoped and converts freely, so nothing stops a bad number from getting in.

I'll make `DisplayMode` an `enum class` that keeps the numbering 1..6, since other code still counts displays by number. The field will have that type, and `EffectiveMode()` goes away. Where a number has to become a display, a conversion that can report failure takes its place, so bad input is rejected at the boundary instead of clamped later. `ModeOfCommand` should return an optional rather than the 0 sentinel. The `PageOptions` display field moves to the enum too. Its parsing probably needs the checked conversion, and that still needs a look. Because the scoped enum no longer converts implicitly, every comparison in the tests has to spell out `DisplayMode::...`. In this test I only requalify the four expectations about toolbar and menu switching. The behaviour they pin stays the same: the toolbar keeps the figure's scroll position, the page stays when the display doesn't change, and the menu resets the left X to 0.